cdrctl can only send commands to a running cdrd: clear, flush, settings updates and downloads. There is no way to see what the record databases or the statistics file actually hold without opening the raw section-format files by hand. I want cdrctl to print one of those files, newest record first, as CSV by default or as JSON lines on request. It should work when cdrd is not running, for example on a box where the daemon is down or in a test harness. It should exit 1 when the file cannot be read, and a bad format should be reported as a usage error.

Today main() in cdrctl reads the command word, builds a WireMessage request for cdrd's web queue (q111 under $MSGQ_DIR), and for clear, flush and update-settings waits for the answer. Every path goes through the message queue. Nothing reads the record database files themselves, even though they are plain MultiSectionFile files on disk. So inspecting records means either reading the raw brace-delimited sections or writing a one-off tool.

I'll branch to an export handler right after the help check and before any WireMessage is built. That way export never touches the queue and works with no cdrd running. The handler opens the file as a Configuration::MultiSectionFile with the same separators the daemon uses: sections opened by "{\n" and closed by "}\n", "=" between key and value, and "#" for comments. I'm passing true, false, false for the flag arguments and need to confirm those mean read-only, with no create and no lock. Formatting goes into shared RecordExport::Csv and RecordExport::JsonLines helpers rather than living in cdrctl. That keeps the newest-first ordering and the escaping testable apart from argument parsing, and other tools can use them too. CSV is the default because it drops straight into a spreadsheet; JSON lines is for scripts.

On edge cases: a missing FILE, an unknown argument, a --format with no value after it, or a format other than csv or json all go to Usage, whose exit code I need to check is still the documented 2. Any std::exception from opening or formatting prints "cdrctl: <what>" and returns 1, matching the usage text that now says 1 also covers a file that cannot be read. After flushing I return based on std::cout's state, so a write error on a closed pipe is not reported as success. The usage text gains the export line and a sentence saying export needs no running cdrd.

Tests should check that a database with a few records exports in newest-first order in both formats, that a missing file exits 1 with a message on stderr, and that --format xml or a stray argument is a usage error. The daemon-level test driving cdrsend and cdrctl could also export a database cdrd has just saved and compare it with what was sent.